This test file for the audit trail has lines that run past the line width the project's formatter now enforces. The same width is being applied across the other sources that change together with it. Left as they are, these lines make the formatting check complain and add noise to later changes. Rewrap this file to the new width without changing what any test does. Every SQL statement, every data row and every expected line number must stay exactly the same, so the tamper-detection and migration tests keep checking the same things.

The tests in this file build a small trail and then tamper with it. The data function `adulteracaoEncontradaNaLinhaCerta_data` builds rows. Each row is a list of SQL statements, usually the trigger drops plus an UPDATE or DELETE joined and split on `;`, and the line number where verification should report the break. `linhaForjadaSemChaveEncontrada` inserts a forged row by binding a brace list of QVariants in a loop. `esquemaAntigoMigradoSemPerderLinhas` inserts a raw row into a version-1 database before reopening it. Several of these expressions are written on single long lines that no longer fit the width the formatter applies.

Nothing here is broken functionally. The need is consistency: the neighbouring sources (the seal insert in the file-seal code, the verification messages in the trail, the usage string of the audit command, the `Registros` header) are being reflowed to the same narrower width. This test file should not be the one place the formatter still wants to rewrite. I let the formatter's own layout decide where most breaks fall, rather than hand-picking breaks that it would undo on the next run.

The only places that need real care are the string literals. The formatter does not split strings, so I break them myself into adjacent literals inside `QStringLiteral`. Adjacent literals are joined by the compiler after the macro expands, so the resulting string is the same. I still check the pieces join to the exact original text. The "linha inserida" statement must read "…versao, acao, serie, detalhes, hash, hash, hmac FROM trilha WHERE id = 5". The trailing space after "acao," and the leading space before the second "hash" both have to survive. In the migration test, the piece ending "'coleta', 7, " must be followed by "'{}', '', 'h1', 'm1')", so the twelve literal values stay in the same order. A missing or doubled space would not break compilation, but it could change what SQLite parses, so I compare the joined text character by character.

For the data rows I keep each expression whole and only move where the `<<` and `.split(u';', Qt::SkipEmptyParts)` parts start. The escaped quotes in `'{\"n\":9}'` and the `semGatilhos + …` concatenation stay exactly as they are. The expected values 3, 2, 5, 6 and 1 stay attached to the same rows. The forged-row loop keeps the same seven QVariants in the same order, including the HMAC computed with the key "outra". That order matters because the prepared statement binds positionally.

Beyond this file, the behaviour change in `Registros` happens alongside this one. It reopens the database on demand in `registra`, and it now computes `arquivo()` from the folder. That change is separate from the rewrapping here, and nothing in this test file depends on it. I leave it alone and make sure I don't accidentally reformat logic while touching whitespace.

No new test is needed. What has to hold is that the existing tests produce the same results before and after, because the SQL they run is byte-for-byte the same. It also has to hold that running the formatter over this file afterwards produces no further edits, which confirms the chosen breaks are ones it keeps.